The stream details shown for a Tavrix Live Link source (last sender, datagram age, rate, jitter, received and rejected counts, foreign-member messages, and the timecode gap, missed-frame, step-back and jump counts) have no test that proves each one reads its own counter. The current tests send real datagrams, so most counters end up at zero or equal to each other. If two details were cross-wired, those tests would still pass. I want a test that gives every counter a different value and checks that each detail shows the right one after a tick.

Today the details object is refreshed from the source's stream health when the client ticks. The existing StreamDetails tests feed it by sending real datagrams over UDP and ticking until they arrive. That checks that the details follow the stream, such as LastSender switching to the other sender's port. It cannot tell whether, say, TimecodeStepsBack is filled from the jump counter. With a handful of clean frames, gaps, steps back, jumps and rejections are all zero, and a swapped assignment reads right by chance.

Crafting UDP datagrams that trigger each case is possible, but rate and jitter depend on arrival times I can't control over a socket. So I'd rather write into the health counters directly. The source inspector needs a GetStreamHealth accessor returning the source's StreamHealth. Its comment should say it is only valid while no datagram reaches the source, because the receive thread is otherwise the only writer. In this test nothing is ever sent to the harness port, so the test can act as the receive thread and call RecordSender and RecordDatagram itself.

I want every expected value to be distinct. The sender is 0x0A000005:50123, which should display as "10.0.0.5:50123". Next come four rejected datagrams and five with foreign members. Then fifteen timecoded frames at 25 fps, each arriving when its timecode says. The frames jump from 12 to 14, 15 to 18 and 19 to 23, so that is three gaps missing 1, 2 and 3 frames, six in total. Then 24, 23, 24, 23, 24 goes back twice. Last, 24 to 200 arrives only a frame's time later, so it should count as one jump, not a gap. Arriving on schedule matters: if arrival and timecode disagreed, the health logic might classify those frames differently, and I probably want only the scripted anomalies counted. Seven plain datagrams follow, so the received total comes to 4 + 5 + 15 + 7 = 31.

The time-windowed values need care. The scripted stream is timestamped a minute in the past, well outside the tick's last second. The seven final datagrams are timestamped a minute in the future, so they fall within the last second however late the tick runs, and DatagramsPerSecond should read 7. Their intervals are 10 ms three times and 30 ms three times, a mean of 20 with every deviation 10 ms. ArrivalJitterMs should therefore be 10 whether jitter is a mean absolute or a root-mean-square deviation, and I'll compare it with a small tolerance. Because the newest arrival is in the future, LastDatagramAgeMs should be clamped to 0. I still need to check that the health code clamps rather than going negative.

The timestamps come from std::chrono::steady_clock in microseconds, so the test needs <chrono>. That only works if the health code and the tick measure time on the same clock in the same unit. That still needs a look before I rely on it; a mismatch would put both windows in the wrong place.

The test should pin down every detail field with exact expectations, including jitter within tolerance. That way any cross-wiring between counters, or between the rate and the totals, fails loudly. The other edge I'm relying on is that a rejected datagram or one without a timecode never touches the timecode counters. The separate foreign-member count checks that this path is kept apart.